This benchmark still opens, prepares, steps and closes SQLite by hand, with its own error check. When that check throws, the open statement and connection are never finalized or closed, and the insert transaction is left hanging. The rest of the project is moving to one shared SQLite layer, and this file should go through it too. Then opening modes, error messages and cleanup match everywhere, and nothing leaks when a step fails. What it generates and what it times must stay the same: the same rows inserted, and the same bare read of every column.

Today the file has a local `check` that turns a failing return code into a `platform::Error` carrying `sqlite3_errmsg`. `addBooks`, `bareRun` and `bookCount` each call `sqlite3_open_v2` with `QFile::encodeName`, prepare a statement, step it, then finalize and close by hand. Any throw from `check` skips those last calls. In `addBooks` that also means a `BEGIN` with no `COMMIT`. `bookCount` does not even look at what `sqlite3_step` returns before it reads the count. The cause is plain manual resource handling, and other tools in the project are being moved off the same pattern.

The project's SQLite header already has `installTurkishLike`, and the other programs are switching to a connection object and a statement object from that same header. The connection is opened by path and mode, the statement from the connection and its text, and both close themselves. I'll use them here and not keep a fixed-up local `check` with try/catch cleanup. A scoped owner closes the handles on every path, and the error text then comes from one place. The `QFile` and direct `sqlite3.h` includes go away. I still need the column accessors, so I call `sqlite3_column_count`, `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_int64` on the statement's `handle()`. That probably relies on the shared header bringing in `sqlite3.h`, which I should confirm. I keep the bare read raw on purpose: it is the baseline the grid is measured against, so it should not gain any wrapping cost.

Timing has to stay where it was. In `bareRun` the connection opens before `timer.start()`, and prepare, stepping and finalize all fall inside the timed span. I put the statement in an inner block so it is destroyed, and so finalized, before `nsecsElapsed` is read. The connection stays open until the function returns, after the time is taken, as it did before. In `addBooks` the same kind of block finalizes the insert statement before `COMMIT` runs, which matches the old order.

A few details need care. The old loop bound DEGERI with `sqlite3_bind_int`; I bind `i % 500` as a 64-bit integer, which gives the same value. The text binds use length -1 over `buf`, and `buf` lives across the whole loop, so the strings stay valid until each step whether the wrapper copies them or not. For the insert, stepping reports that no row came back, so I ignore its result and rely on the wrapper to throw on a real error. Then `reset` prepares the statement for the next book. If something throws mid-loop, the transaction is never committed. Closing the connection should roll it back, so no half batch is left. `bareRun` and `bookCount` open read-only, as before. Declaring the connection before the statement means the statement is destroyed first.

`bookCount` gets shorter: open read-only, prepare the count, step, and return column 0. Any failure now surfaces through the wrapper rather than being silently read as a count.

This is a benchmark, not a test, but the check is simple. After `addBooks(path, from, count)`, `bookCount` should report exactly the rows inserted. The byte total from `bareRun` should still equal the sum of column lengths, plus one for each NULL. I'd also want a failing open, such as a wrong path, to come out as the shared layer's error message, with no handle left open afterward.